The working-directory subfolder names ("History", "Orders", "SystemLog", "OrderLog", "Db") are typed as separate string literals in the chat dialog, the history opener, the logs and the settings code, and again in the tests. If one spelling drifts, files land in the wrong place unnoticed. Each name should be spelled in exactly one place.

Today the chat dialog builds its default script path by joining the working directory with the literal "History" and then "ChatScript.txt". The transaction-history opener repeats that literal. The logs code repeats "SystemLog" and "OrderLog", and defaultRootPath repeats "Orders". Tests hard-code paths like "History/History.txt" and "Db/OE.DB". Nothing ties these spellings together. I'll put the folder names in one shared header, core/WorkingFolders.h, as constants such as kHistoryFolder, kOrdersFolder, kDbFolder, kSystemLogFolder and kOrderLogFolder. Production code and tests can then both include it, instead of each keeping its own copy.

In this file the change is small. I include the header and use kHistoryFolder in the m_scriptPath initializer. The file name "ChatScript.txt" stays local to the dialog. The rest of the path building is unchanged: the same joinPath calls wrapped in qtPath. The tests should still expect the proposed save path to be the history folder joined with "ChatScript.txt", now written using the same constant. Then a renamed folder can't pass unnoticed in one place and break in another.